A few source files don't match the project's clang-format style. In the zip writer, the trailing comments on the time and date constants don't line up with the comments on the attribute constants beneath them. The CRC computation in pack_docx is also wrapped differently from what the formatter produces. Similar drift shows up elsewhere. I'd like these files to be reformatted with no change in behavior, so that format checks pass and future diffs stay clean.

The zip-writing code computes each part's CRC by calling crc32_z over the part bytes, seeded with crc32_z(0L, Z_NULL, 0). The result is cast to std::uint32_t and stored on the Entry. The constants at the top carry trailing comments. The ones on kTime and kDate sit in a column of their own, narrower than the one used by kFileAttributes and kDirectoryAttributes. The formatter aligns consecutive trailing comments into a single column, so those two need padding to match. The CRC expression is wrapped in a way the current configuration doesn't produce. Apparently the line limit allows the static_cast call to start on the line after the assignment, with the remaining arguments on a second line aligned under the first one. My plan is to run the formatter rather than re-wrap by hand, because hand edits tend to drift again.

Nothing semantic changes here. The CRC seed, the data pointer, the size argument and the cast all stay the same, and so does the value of every constant. The same formatting pass also touches other files: one JavaScript evaluation call is re-wrapped, some struct member comments are realigned, and some short switch cases are collapsed onto single lines. Existing tests should pass unchanged. The only new thing worth pinning down is a format check in CI that fails when the formatter would rewrite a file.